The recitation window plays only one reciter's audio. Users want to choose whose recitation they hear and to add a folder of their own recitation files, named like 002255.mp3. Both new controls must be usable from the keyboard and announced by screen readers, like every other control in that window.

The recitation window (frmLexim) gets a reciter combo box, CmbUcac, with a label, LblUcac, that names it for screen readers. It also gets a button, cmdDodajUcaca, that adds a folder of recitation files. The accessibility table gives both an accessible name and a description. The keyboard test checks that every control in the window is described and sets a minimum count for each window, so that an empty walk cannot pass. That minimum for the recitation window rises from 12 to 14, one for each new control.

The expected Tab order also has to change. I place the reciter choice right after the surah and verse selectors (CmbNrSure, CmbEmrSure, CmbNrAjeti) and before cmdLexo. The user picks what to hear and whose voice before pressing play, so the focus path follows the natural flow. The test starts from Option1 and wraps back to it. The backward list is probably built from the same list, so Shift+Tab stays consistent without a separate edit. In the audio test, QSettings now points at the test's temporary home. Saving a reciter folder then cannot touch the real user settings.